The command-line messages from the simulator reach stdout and stderr in the local 8-bit code page, so non-ASCII text comes out garbled. On Windows, pipes and files also get CR LF line ends. Output should be UTF-8, identical on every platform, and a Windows console should show the real characters.

Today `Print` and `Complain` encode each line with `toLocal8Bit`, `fputs` it and append a `'\n'`. On Linux the local encoding is usually UTF-8, so that mostly works. On Windows the ANSI code page drops anything it cannot represent, and the CRT's text mode turns each `'\n'` into CR LF, so a redirected file differs from the Linux one. The fix belongs in the `Os` layer, next to `StandardErrorIsTerminal`, which already hides this kind of platform difference. I'll add `WriteText(stream, text)`. On Linux it writes UTF-8 bytes and flushes. On Windows it first flushes the stream, so anything already buffered comes out in order. A handle that `GetConsoleMode` accepts gets `WriteConsoleW` with the UTF-16 text, whose length in code units is what that call expects, so surrogate pairs survive. Any other handle is switched to `_O_BINARY` and gets the same bytes Linux writes.

The callers add the newline themselves, so `WriteText` adds nothing. I'm also adding `OpenFilesMayBeReplaced` to the interface, returning true on Linux and false on Windows. Which callers should consult it still needs a look. A test should pin down that piped output is exactly the UTF-8 of the text, with bare `'\n'` line ends and non-ASCII characters intact.